The "copy report" command gives nothing: the function that should compose the plain-text numerology report from the window state returns an empty string, so users get an empty clipboard or file. The report should be a complete, tab-aligned page. It should show the header with name and birth date, the inclusion grid, and each given name and surname with its vowel and consonant numbers centred above and below. It should also cover the expression modes, birth-day values, the main numbers and stones, the whole-life cycles and pinnacles, and the chosen year month by month. Lines end in CRLF.

Today `composer_rapport` takes an `EtatFenetre` and returns an empty string, with the parameter unnamed. Any caller that copies or saves the report therefore gets nothing. All the data the report needs is already in the window state: entry fields reached through `texte(ChampId::...)`, plus the slot arrays such as `Grille`, `des`/`deco`/`dei`, `lettre`, `Nomb`, `synth`, `defi`, `cycle1..3`, the pinnacle slots, and the monthly arrays `Toi`, `cym`, `esse`, `periode`, `profec`, `semaine` and `semdef`. So the job is purely layout. No new calculation is needed.

I want a small builder that owns one reserved string. It needs a `ligne` that takes an initializer list of string_views and ends the line with "\r\n", and a streaming `operator<<` for rows built in loops. The alternative is ad-hoc `+=` concatenation throughout, which would be long and error-prone. An ostringstream would also work, but the pieces are all strings anyway, and the CRLF terminator belongs in one place. I split the page into sections: header, grid, words, modes and birth day, numbers, whole life, year. Each section stays readable, and the top-level function just runs them in order.

Column alignment relies on tabs and fixed blank padding, as a spreadsheet or word processor would render it. Underlines under section titles are runs of the macron character "¯", produced by a small helper for a given count. For the five name words, I centre the vowel number over an underscore run and the consonant number over a macron run. The run width is the character count of the word, not its byte count, because names carry accented letters. So I use `nombre_caracteres` from the utf8 helpers together with `centrer_souligne`/`centrer_surligne` from the centring module. Stone values are integers in `theme.pierres`, so they go through `std::to_string`.

Edge cases. Monthly rows index slots 1 to 12, skipping index 0, which matches the 13-slot arrays. Weekly rows use the index 12·w + m for w from 0 to 3, which reaches up to 48, so the `semaine`/`semdef` arrays must be at least that large; I should confirm their size. Some monthly values are trimmed with `rogner` while others are printed raw. The year heading trims the computation-year field. Empty slots simply produce empty cells, which keeps the tab structure intact. Because `ligne({})` emits a bare CRLF, blank separator lines are cheap.

The new file needs to include the saisie, centrage and utf8 headers. The interpretation writers in the sibling file are being filled out at the same time and share helpers such as `rogner`. Nothing else in the command layer should need to change, because the function's signature stays the same.

A test should build an `EtatFenetre` with known fields and check several things:
- the first line starts with "[Kalder]" and contains the name and "jour/mois/annee";
- every line ends with CRLF;
- the macron runs have the expected lengths;
- a name with accents gets a centring width equal to its character count;
- the month header lists 1 through 12 separated by tabs;
- each week row has twelve "D" markers, with slot contents appearing in order.
A snapshot of the whole output for a fixed state would catch accidental layout drift.